An ALTER TABLE … ADD whose CHECK names the new column qualified by the table, and also names an existing column qualified by schema and table, is wrongly refused. For example, ALTER TABLE PUB.orders ADD COLUMN z4 INTEGER CONSTRAINT c4 CHECK (orders.z4 > PUB.orders.id) fails with "Column not found", although every name in it is valid. A CHECK should be accepted whenever each name resolves to the new column or to one of the table's columns, however it is qualified. A truly unknown name should still answer 42S22 as before.

Before the step runs, addedCheckDecidedBeforeStep compiles each CHECK of the added column as a probe. It tries two readings. The first wraps the table in a CTE of the same name that adds NULL AS the new column, so a table-qualified reference like orders.z3 resolves. The second selects from schema.table cross-joined with a one-row subquery that supplies the column, so a schema-qualified reference to an existing column like PUB.orders.id resolves. The check passes if either reading compiles, and the first reading's message is posted if both fail with SQLITE_ERROR.

The flaw is that each reading only handles one kind of qualification. When a single expression uses both kinds, both readings fail. Take orders.z4 > PUB.orders.id. The CTE hides PUB.orders, so PUB.orders.id cannot resolve in the first reading. The subquery's z4 is not a column of orders, so orders.z4 cannot resolve in the second. The result is a "no such column" error for a CHECK that is valid. Adding a third probe shape would only move the gap somewhere else, because no single FROM clause can give the new column every qualification a user might write.

So I will take the column out of the probe's name resolution altogether. I walk the tokens between the CHECK's parentheses and rewrite every reference to the new column as the literal NULL. That covers the bare name, table.column, and schema.table.column: I step back over each preceding dot-and-name pair so the qualifiers are replaced too. The probe is then just SELECT 1 FROM schema.table WHERE expr, compiled against the real table. Every remaining name must resolve against the table exactly as SQLite would resolve it there, and any qualification of an existing column works naturally. With only one probe, the loop over probes and its first-error bookkeeping go away. I take the extended error code and message straight from that one prepare, before finalizing. The "no such column: " prefix test stays as it is. Any other failure is still left to the statement's own step.

The column name must now be the plain token name, not the quoted form, because I compare it with each token through tokenName. I compare with strcasecmp, since SQLite matches column names without regard to case. A token that spells the column is not always a reference to it, so I skip four cases. A name followed by '(' is a function call. A name followed by '.' is itself a qualifier, and its reference is handled when the loop reaches the column token after the dots. A name after AS is a type name in a CAST. A name after COLLATE is a collation. Text outside the replaced spans is copied verbatim, so the rest of the expression keeps its exact spelling.

The comment above the function has to say that the check is compiled over the table as it is, with NULL standing for the new column. It should no longer describe the column sitting beside the table. Nothing else in the posting path changes. failFromSqlite still gets the code and message of the failed compile, and the function's return contract stays the same.

The test should include the mixed form that used to fail: CHECK (orders.z4 > PUB.orders.id) on ALTER TABLE PUB.orders ADD COLUMN, which must now succeed. The existing case that mixes orders.z3 with "z3" and an existing column should keep passing. So should the cases where an unknown double-quoted name answers 42S22 with "Column not found: nocol". The following UPDATE that violates z3's check should still report 23000, which shows the constraint really was installed.